On Linux, when the assistant speaks through the speakers, the microphone picks up its own voice and the speech recognizer transcribes it as if the user had said it. The assistant's playback should be removed from the microphone input so that only the user's speech is recognized.

In main, a PulseAudioCapture feeds the SpeechRecognitionService, which passes audio to the PocketSphinx recognizer. Nothing in that path knows what the app itself is playing, so the assistant's speech coming out of the speakers is treated as user input. The fix is to wire in an echo canceller, built through a factory in the voice layer. It belongs at the service level rather than in PulseAudioCapture, because the service sees the frames regardless of the capture backend and the players can push their output to the same object.

Lifetime is the main edge case. The canceller is declared before the microphone so that it outlives it, and it should outlive the players that feed it too. The players are constructed later in main, and that still needs a look. The factory might return null on some setups, so setEchoCanceller should accept a null pointer. I also need to hook the speech playback path so it feeds the canceller. A test should pin down two things: playback audio fed to the canceller is suppressed in the microphone stream, and the service behaves as before when there is no canceller.